Splitting a sitemap into parts rebuilds the text of every entry only to count its UTF-8 bytes. For large link lists this is slow. The escaped lengths are already known in UTF-16 without building the text. The planner should get UTF-8 sizes the same way, so that planning a split stays cheap and gives exactly the same byte counts as today.

Right now `escapedSize(index)` on this ASCII-backed list returns only the UTF-16 length. It is the byte count, plus 4 for each '&' and 3 for each '<' or '>'. A control character becomes U+FFFD, which is one UTF-16 unit. If any byte is 0x80 or above, it falls back to building `escapedText(addressFromBytes(bytes))`. The planner needs UTF-8 sizes, so I'm giving `escapedSize` a units argument. In the ASCII case UTF-8 and UTF-16 differ only where a control character turns into U+FFFD. That character takes three bytes in UTF-8, so each one adds two more.

For this count I have to match exactly what escaping replaces. That means bytes below 0x20 other than tab, newline and carriage return. DEL (0x7F) stays out of the count, so escapedText probably keeps it; I'll want a test to confirm that. For non-ASCII input I'll defer to the base `FrozenLinks::escapedSize(index, units)` rather than repeating the measuring here. The list-model test should compare both units against `escaped.size()` and `escaped.toUtf8().size()`. It should use addresses with control characters, tabs and non-ASCII text.